Components written against the middleware's RTObject API do not build against our RTObject_impl. They register lifecycle callbacks with addPreComponentActionListener, addPostComponentActionListener, addPortActionListener and addExecutionContextActionListener, and log through the RTC_* macros, which write to the component's rtclog. Today the class has no such registration calls and no rtclog. Those components need to compile unchanged, their listeners need to fire around the lifecycle actions and on context attach and detach, and their log lines need to reach the process log at the configured level.

RTObject_impl today holds only its ComponentCore and m_portconnListeners. Its ComponentAction entry points call the user handler through guarded and nothing else, for example on_initialize calling onInitialize. attach_context and detach_context just forward to m_core. So the class offers no lifecycle hooks to register and nothing for the RTC_* macros to write to. That is a plain API gap, not a logic bug.

I plan to keep listener storage out of the public header. A forward-declared rtm::ComponentListeners, held by pointer in m_listeners, avoids dragging its containers into every component. The public part is the add/remove pairs, with autoclean defaulting to true, so the component deletes a listener on remove* or when it is destroyed. I also want the convenience overloads that take an object and a member function. They build an adapter from detail/MemberListeners.h and return it, since that pointer is the only handle the caller has for remove*.

In the .cpp, a small helper, withActionListeners, runs pre, then the guarded handler, then post with the handler's return code. The context listeners fire only when the core actually succeeds: EC_ATTACHED when the handle is >= 0, and EC_DETACHED only on RTC_OK.

For rtclog, the manager constructor writes to the manager's getLogStreamBuf. Its level is logger.log_level from getLogLevel, stepped down while the process logger would not write at that level, so the macros format nothing when logging is off. The ORB/POA constructor has no manager, so it uses the process log buffer and starts from PARANOID under the same clamp. rtclog is mutable so const member functions can log. I also pull CORBA_SeqUtil.h, NVUtil.h and SystemLogger.h into the header, because components use them without including them themselves. Alongside this, Manager gains getLogStreamBuf and getLogLevel, and load and unload become void, as the middleware has them.

Edge cases: the destructor must delete m_core before m_listeners, because core teardown may still fire listeners. Initialization order needs a look. The constructors list rtclog and m_listeners before m_core, but the real order follows declaration order. If m_core is declared earlier and ComponentCore's constructor touches listeners or the logger, that would break, and the compiler would warn with -Wreorder either way. I also want to confirm that the cast from the pre action number to the post enum matches for every action, since one integer drives both.

Tests should pin down several behaviours:
- pre fires before and post after the handler, and post receives the handler's actual return code, including when guarded turns an exception into an error;
- attach fires EC_ATTACHED with the new handle, while a failed attach or detach fires nothing;
- a member-function listener returned by an add overload can be removed and then stops firing;
- autoclean listeners are freed with the component;
- with logging disabled, rtclog's level sits at or below what the process logger writes, and with logger.log_level set it matches that name.